Every benchmark's main repeats the same setup by hand: pick the offscreen platform, start the Qt application, build a silent editor, size the table and generate the bench drawing. The copies already drift apart, for example in row counts. I want one shared way to get a ready bench editor and application, so each benchmark keeps only what it measures.

Right now this history bench calls UseOffscreenUnlessSet, makes a QGuiApplication, builds a SilentUiPort at kWidth by kHeight, and constructs and starts an Editor. It then calls setRows(kRows + 2) and runs Generator::addBenchDrawing, which is the same sequence the pick, transform and pointer benches copy. The pointer bench asks for kRows + 4 and passes its own registration list. I will put the platform choice in a base class that is constructed before QGuiApplication, so nobody can forget the order, and wrap that as BenchApp. The drawing setup becomes BenchDrawing(table, spareRows), and a BenchEditor in its own header builds on it. BenchEditor takes optional registration entries and a count of spare rows, so the pointer bench becomes ({…}, 2) and its arithmetic stays the same.

In this file the generator becomes a const reference into bench. The history reset and the rest of the timing stay as they are, and the table must still hold kRows + 2 rows. Benches that only use a table keep their own ObjectTable and call BenchDrawing directly. Nothing asserts, so the check is to build every bench, run them headless, and see that the figures are unchanged.